The checker's handling of clusters that the bitmap says are free needs tightening. It cannot say ahead of time that writing to a disk would put new data over clusters a file or boot program still uses, because the bitmap calls those clusters free. I want that warning, naming the first body at risk, how many of its clusters are exposed and how many other bodies are also exposed. A used-cluster count larger than the disk can hold should be an error, not a warning. Entries of modes 0x80, 0x81 and 0x82 hold no clusters and must never count as owners.

The checker already knows which entries hold nothing. A mode 0x81 entry whose run points below the data clusters raises no finding, and the cluster ownership map names only the real holders. The removal code elsewhere now treats all three modes, 0x80, 0x81 and 0x82, as holding nothing: a cluster claimed only by one of them is freed. The checker has to agree with it. So I am adding a 0x82 case to the bodies-outside-the-data-clusters test, and putting one entry of each of the three modes into the ownership-map test. Each of those entries points at sector 48 with a size of 600, which overlaps file A. The map must still report exactly two owners and the same holder counts. If the checker and the remover disagreed here, the checker would report cross-links that the remover would then quietly dissolve.

The used-cluster count check currently knows two outcomes. A count below what the bitmap marks is an error. A count above it is a warning, because a freshly formatted disk carries 48 with only a few positions set. What it probably does not separate out is a count that no disk of this type can reach. I want a third outcome. A count equal to the total cluster count, 1280 on the test disk, is only high, so it stays a warning. A count of 1281, or 65535 with positions set, cannot be true, so it becomes an error of its own kind. The comparison must be strictly greater than the cluster total. That way a full disk stays a warning, and the "nothing set" case checks that the new error is not tied to the bitmap contents.

The larger need is an allocation hazard report. A body can sit in clusters the bitmap leaves clear. The next write would allocate those clusters and overwrite the body without any sign. I could reuse the per-cluster findings the checker already produces, but those are scattered, one per cluster. What a user needs before writing is a single answer: which body is first at risk, how many of its clusters are exposed, and how many other bodies are exposed too. So the result carries a kind (file or boot program), a name, a cluster count and a count of further bodies. A cluster count of zero means there is no hazard.

Several edge cases need explicit tests. The reserved area below the data clusters is never marked in the bitmap, so an entry whose run points there must not count as a hazard. The boot program is a body even though it has no directory entry. Its sector range comes from the header (start sector 60, 512 bytes) and spans two clear data clusters, and it should be reported with its own kind and an empty name. When every cluster is cleared, the first body in directory order is named, and the second one is counted in the further-bodies figure instead of being listed.

The MZ-2000 system disk pattern matters in practice. Its bitmap is read as sectors, so the marks are shifted, and BASIC ends up with 16 clusters that look clear. The hazard has to catch this real layout, not only synthetic damage.

All of these checks use the ownership rules above, so an entry of mode 0x80 to 0x82 must never be reported as a body at risk. The new test builds a type 1 disk holding A and B, applies one damage case, and compares all four result fields for that case.